Chart settings currently rely on an empty brace to mean "the usual ones": engineering units at standard atmospheric pressure. Callers and tests pass that without stating what they mean, so a missing unit or pressure choice goes unnoticed. Every place that wants the standard settings, or the standard atmosphere, should say so explicitly, and the settings-in-dialogs tests should keep checking the same behaviour.

The settings-in-dialogs tests build their settings with empty braces. kSI gives SI units but leaves its atmosphere as an empty brace. Resetting a form or opening the settings dialog passes a bare empty brace and relies on it meaning engineering units at the standard pressure. That only works while chart::Settings and its atmosphere have defaults that happen to be the standard ones. Elsewhere the same meaning is being made explicit: MainWindow without a store, SettingsDialog's reset button and initial fill, cursorReadout's pressure ratio and units, and tableText's settings argument. So an empty brace will probably stop standing for the standard settings. These tests must name them too, or they would compile against something different or not compile at all.

I could give Settings a default constructor that fills in the standard values. That would keep the guesswork, though, so each call site names the standard settings, and kSI names the standard atmosphere. The assertions stay the same. Resetting form2 must still turn Label1 back to "kcal/kg(DA)". Resetting form3 must still turn Label9 to "kcal/h". Each refusal case must start from the standard settings, so that the entered text alone decides the outcome.